Reading the version text over a USB serial adapter sometimes returns only part of it. The adapter hands bytes over in bursts of about 16 ms, and a busy machine can deliver a burst later still. The version read ends after a short quiet, so a text whose bytes are more than that apart is taken as complete when it is not. The version text should come back whole even when its bytes arrive spread out, with or without fast exchange. A line that keeps sending should still end after a bounded time rather than hang the read.

Today `collect` uses the same `quietMs()` for every answer. An open-ended answer counts as whole once something has come and the line has been quiet that long, and `kVersionQuietMs` is only 20. That is barely more than the adapter's 16 ms hold, so one late burst ends the text early. `follow` also works out its own quiet from `quietMs()` and takes only a flag, so a caller cannot ask for a longer quiet. I plan to raise the text quiet to 100 ms, about six adapter bursts with room for one late burst, and to have `follow` take the quiet length itself, where 0 means "don't end on quiet". Fixed-size answers keep `quietMs()`; only the open-ended text uses the longer value. Once a text has started, it is read until the line is quiet. A text that never goes quiet is cut at a one-second cap, lengthened for slow baud rates. A text that has not started when its wait ends gets one more wait to start in. In fast mode the version ends the same way, on the quiet line.

The timing rows in this test move with that. The third number in each row is probably the expected elapsed time. "version after its wait" becomes 140 (40 ms latency plus the new quiet), "version still arriving" becomes 132, and "2400 baud: version" becomes 100. The unit-level rows "version then quiet" and its sibling also move to 100 and 110.

To reproduce the real fault, the fakes need a configurable gap between chunked bytes, since today both step by a fixed 1 ms. So `latency` gains a gap argument. One new row spaces the bytes 24 ms apart, beyond a burst, and expects the whole version within 12 gaps plus the quiet. Another makes the device send a 5000-byte version one byte at a time. It expects the read to be cut at 1026 bytes around 1025 ms, which shows the cap holds on the virtual clock.